When high or low limits are set, the streamed and exported rows do not say whether each reading went beyond a limit. Output should carry a final limit column reading "HIGH", "LOW" or empty, and JSON a "limit" field. Without limits, the usual output should keep its present shape, so existing consumers still work.

Today the abstract TRowFormat has Header() and a Line(Store, Row, Zone) that the CSV, TSV and JSON formats implement. Nothing in a line says whether a reading is beyond a limit. The row's limit state has to come from the caller, which is the one that checks the limits, so Line gets an extra Limit string that defaults to empty. Whether the column appears at all is a property of the whole output, not of each row, so a SetLimitColumn switch on the base class fits. A protected FLimitColumn lets each format look at it. I keep the column off by default so that files written without limits do not change.

Each format then appends the column only when it is on. CSV goes through CsvHeaderLine(limitColumn), TSV adds a tab plus "Limit", and JSON sets "limit" to null when the text is empty. The CSV writer helpers need the same optional flag. Tests should pin the "Limit" header ending, HIGH and LOW per row, the empty case while within limits, and the exit status with --stop-on-limit.